The editor's artwork exists only at 1x. On high-density screens the panel, lamps, switches, meter and knob strips have to be stretched, so they look blurry. We want the generator to draw every picture natively at 1.5x and 2x as well as 1x, and to embed all three in the build. The scaled pictures must match the 1x layout: glyph counts, directions, captions and scale numbers all in the same places. Output must stay repeatable to the byte, so a test can redraw any picture at any scale and compare it with the embedded file.

Today DrawArtwork takes only an artwork id and a pixel map. It sizes the map from ArtworkInfo(id), clears it, and hands off to DrawGlyphs. DrawGlyphs dispatches to DrawFrontPanel, DrawLampOn, DrawLampOff, DrawRockerStrip, DrawLeverStrip, DrawMeterStrip, or DrawKnobStrip through KnobScale. None of these routines knows about density. EncodeRgbaPng also writes every picture with whatever compression level the PNG class uses by default.

I will thread a TEditorScale through DrawArtwork and DrawGlyphs into every drawing routine. Each routine then draws at device resolution rather than scaling a finished 1x bitmap, so edges and text stay sharp. The map size has to come from a scaled info, so DrawArtwork will take a ScaledArtworkInfo(id, scale) by value instead of the 1x reference. DrawGlyphs still reads GlyphCount from the 1x ArtworkInfo. That is correct only because the scaled glyph count must not change, and the tests will check that. One naming snag: DrawGlyphs already binds a local called `scale` to the knob's TKnobScale. That local becomes `knob` so the parameter name is free.

EncodeRgbaPng gains an explicit compression level. The 2x strips are large; the meter and knob strips run to thousands of pixels. So the level probably needs to vary by scale, through a helper the tests can call as PngLevel(scale). Repeatability depends on the level being passed in explicitly rather than taken from a default. Every drawing routine and its header must accept the new parameter. The generator must also emit all three scales, and the embedded lookup ArtworkPng(id, scale) must default to 1x.

Tests should pin down several things. The decoded size of each picture at 1.5x and 2x must equal the ScaledArtworkInfo size. Glyph counts and directions must be unchanged. ArtworkPng at esOne must return the same data as the 1x call. A byte-for-byte redraw must match at mixed scales. The existing edge and neighbour-clearance checks should run at every factor. Finally, the scaled pictures reduced by area back to logical pixels should stay close to the 1x drawing, which catches misplaced captions or knobs.